Several source files each define helpers with the same short names (a class-name string, a margin constant, a translate helper) in their anonymous namespaces. That works when each file is compiled on its own, but once files get merged into a single translation unit, probably for a unity or jumbo build, those names clash and the build fails. The files should compile together without changing how the widgets behave.

In the dialogue audio widget, the anonymous namespace holds kClass, the string "NmDilg::FDrawAudioModiDilg" passed to the FDrawAudioModiBase constructor, and kMargin = 50, which CalcShowBeginMs uses to decide whether the visible window must move. The paragraph widget defines its own kClass and kMargin with the same names, and the update input page has a TrInput helper whose name is likely reused elsewhere. Anonymous namespaces only keep names apart across translation units. When the build concatenates sources, which is probably the cause here, both definitions land in one unit and collide. Marking them static would not help for the same reason. Wrapping each block in its own named namespace would work, but it adds nesting and qualifiers at every use. Giving each constant a name that includes its widget, such as a DrawAudioModiDilg suffix, is the smallest fix and still reads clearly.

Behaviour must stay identical. The string value and the margin of 50 are unchanged. The longer names push the move expression in CalcShowBeginMs over the line length, so I wrap it, but its comparisons stay exactly as they are: e against the margin, c against w minus the margin, plus e < 0 and c > w. The paragraph widget's constants and the TrInput helper in the update page get the same treatment. Other files with generic anonymous-namespace names still need a look. The key check is a clean merged build. The scrolling behaviour and the class-name string passed to the base class should stay the same.